The batch import keeps its own private set of result codes and its own translated failure messages for a bad package. These duplicate what the program's shared result-code and error-text table already covers. As a result, the same failure, such as a package that is too large or a disk that is full, gets different codes and wording depending on where it happens. Batch import should report the shared codes and show the shared texts, so that there is one source for both.

Today `unpackBatchPackage` returns private `kBatch*` constants. It returns `kBatchWorkDirForeign` when `prepareWorkDir` refuses the folder. It switches over `packagejob::unpack`'s result, turning `kOk` into 0, `kTooLarge` and `kNoDiskSpace` into their batch twins, and everything else into `kBatchPackageInvalid`. `batchPackageFailureText` then carries its own strings in the "BatchImportDlg" context. The shared `ErrorText` table already has entries for a package that is too large and for no disk space, so the batch path is a parallel copy that can drift.

I will return `resultcode::WorkDirForeign` directly. I will pass the unpack result through when it is `resultcode::Ok` or a size refusal according to `packagejob::isSizeRefusal`, which presumably means the too-large and disk-space codes; I still need to check what it covers. Anything else collapses to `resultcode::PackageInvalid`, as the default case does now, so a cancellation through `JobControl::exitRequested` still reads as an invalid package. For the text, `PackageInvalid` keeps the batch-specific "zip file is invalid." and every other code goes through `ErrorText`. I keep that one string rather than a generic table entry because it names what went wrong for this dialog. The wording for too large and for no space becomes the shared wording. The tests that compared against `kBatchPackageInvalid` and `kBatchWorkDirForeign` must compare against `int(resultcode::…)` instead. They should still pin down that a plain-text file reads as invalid and that a foreign folder or a symlinked folder yields `WorkDirForeign` while the user's files are left in place.